Holding Alt+Enter switches the screen again on every key repeat. The switch flickers back and forth for as long as the keys are held, and may land on whichever mode the last repeat picked. Each press of Alt+Enter should switch the screen exactly once, the same way Print Screen already takes one screenshot per press and ignores its repeats.

Right now HandleKeyDown returns KeyResponse::SwitchScreen for every KeyAltEnter it receives. Key repeats arrive as further key-downs, so a held Alt+Enter keeps toggling. Print Screen already avoids this with PrintScreenHeld, which is set on down and cleared on its own key-up. I'll follow that pattern with a SwitchKeyHeld flag, reset in ResetShell and declared beside the other globals. The key-down for Alt alone stays a plain KeyResponse::None.

The release is the awkward part. The user can let go of Alt before Enter. The Enter release then probably comes through as some other key and not KeyAltEnter. If I cleared the flag only on a KeyAltEnter release, the next genuine press would be swallowed. So any key-up clears SwitchKeyHeld. That is loose, but harmless: a stray release can at worst let one repeat through as a switch. The header comment for HandleKeyUp needs to say this. The test should pin down four things: the first Alt+Enter switches, a repeat does not, a release of Alt followed by another key's release re-arms it, and the next press switches again.